When an archive is extracted with the sequential engine, its empty folders are not recreated. An archive that holds only folder entries opens the progress window, closes it, and leaves nothing on disk. The parallel engine does create these folders. The same gap appears when a user drags a folder out of the archive browser: its empty sub-folders are dropped. Both sequential paths should recreate every folder entry, keep the folder's stored modification time, and record a folder whose path would leave the destination as a failure.

Today the sequential whole-archive path counts only files. If there are none, it closes the dialog and returns true, so folder entries never reach the disk. Folders that contain files appear only as a side effect of writing those files. The item path works the same way: `BuildItemJobs` yields only files, and when there are none `ExtractItemsSequential` returns at once. I need a folder list for each path, created before any file is written. Keeping folders separate from `ItemJob` makes sense because folders need no conflict prompt and no progress step.

Timestamps decide the ordering. Writing a file into a folder changes that folder's time, so I can't stamp folders when I create them. I'll create them all up front, then stamp them after the file loop, deepest first, so stamping a child is the last change made inside its parent. That requires the list to be built parents first. A folder whose target path is unsafe gets an empty `targetPath`, and creating it records an UnsafePath failure. The all-folders archive then can't simply close the dialog: with no failures it closes as before; otherwise it finishes the job and returns false. A flat extraction (keepPaths off) has no folders. For items, a chosen folder needs its own entry time if the archive has one, plus every directory entry below it, de-duplicated. The time lookup is passed in as a function so the builder stays free of the session.

In the header I'll add the folder job struct, the two member functions, and `BuildFolderJobs`, which needs `<functional>`. The test should build an archive with an empty folder that carries a DOS time and a `..\` escaping folder. It should check that the empty folder exists with the entry's time, that nothing is written outside, that exactly one UnsafePath failure is recorded and the job returns false, and that extracting the chosen folder as an item brings its empty sub-folder along.